Picture-in-picture windows forget how the user set them up. If I resize or move a window, change its volume, or flip settings like audio-only, then close it and open the same channel again, it comes back with default size, place and level. Per-channel preferences are already read from "pip.json", but the changes a user makes in an open window never get stored there. Those changes should be saved under the channel the window is showing and come back the next time that channel opens, including after a restart. The file must still never be blanked or written over while it is unreadable.

Right now the controller handles the preference file itself. It keeps an optional PipMemoryStore, a public memory map, and a file timestamp. setMemoryStore loads the file. memoryReloadedIfChanged rereads it only when the timestamp has moved. pruneMemory sets aside an unusable file through writeBase, prunes both the disk copy and the in-memory map to the followed handles, and writes unless nothing changed or that would empty a non-empty file. open() refreshes memory if the file changed and looks up the normalized handle. Nothing ever passes a window's own changes back to this code, so reading works but remembering does not. Adding a write path to the controller as it stands would put even more timestamp and rewrite logic into a class that is mostly about sessions.

So I am moving all of that into a separate PipPrefsMemory object that the controller owns. It is built with the same clock, and clock_ is declared before it, so the constructor can pass clock_ in. The controller keeps thin forwarders. setMemoryStore hands over the store. memory() returns a reference instead of exposing a public field. memoryReloadedIfChanged delegates. pruneMemory gathers handles and returns whether the prune succeeded. I am also adding forgetChannel and rememberPrefs. The declarations change with all this, and memoryStamp, memoryStore_ and memoryReadStamp_ go away. Anyone who wrote to `memory` as a field needs a look, because it is now a call.

The meaning of memoryReloadedIfChanged changes, and open() depends on that. It now gives back the preferences as they are on disk, read again when the file has changed, and nothing while the file is unreadable. open() therefore uses whatever it returns and takes no remembered prefs when it returns nothing. It no longer falls back to a cached map. I think that is right, because an edit made on another machine should win, and a broken file should not bring back stale values. I still need to check that PipPrefsMemory returns its cached map when the file has not changed rather than returning nothing.

The new behaviour is the wiring. Each new session's prefs() gets an onPrefsChanged callback. It captures a QPointer to the controller, a QPointer to the session, and the key the window opened for. sessionPrefsChanged ignores empty deltas. It picks the key from the session's current status channel, normalized, when there is one, and otherwise uses the opening key. I choose the current channel on purpose, because a window can move to another stream, and its size or volume belongs to what it shows now. The QPointer matters because the session saves once more as it tears down. At that point the window may already be gone, and the fallback key still lets the last delta be stored. I will avoid any approach that holds raw pointers for the same reason.

One edge case is a session that still has no status when its first save arrives. The fallback key covers it. Another is a closure that fires after the controller itself is destroyed. The self guard covers that. Unreadable files must stay untouched on remember just as they do on prune, and I am relying on PipPrefsMemory to keep that rule.

A test should pin the whole round trip. With a real store, open a window, set its geometry to a known rect and its volume to 35, close it, and wait for teardown. Then load "pip.json" directly and check that the channel's entry has that volume and frame size. Then build a fresh controller on the same state directory, open the same video, and assert that the geometry matches, the reported volume is 35, and the page's video element actually plays at that level. Smaller session tests can check that a user volume change is handed on exactly once.